The main-window table tests still use the old API names. The core's queries are called `LoadingInProgress()` and `DownloadInProgress()`, and they get the field-editing helpers from the `data/TableHelpers.h` header. The project is moving to lower-camel-case member names and to headers named after what they do, and the rest of the test suite is making the same move. These tests need to follow, so they build against the renamed core and data headers. What they check must not change: loading shows "LOADING", then the folder name, the last-card-ID click, and the port list being filled while the folder loads.

At present this test file includes "data/TableHelpers.h" and polls `h.core().LoadingInProgress()` and `DownloadInProgress()` inside `QTest::qWaitFor` with a 10000 ms limit. In the port-list test it also asserts `LoadingInProgress()` directly, right after `h.start()`. The core is moving to lower-camel-case accessors, and the helper header is becoming "data/FieldOperations.h". The sibling tests already show the new names: `loadingInProgress`, `downloadInProgress`, `timeElapsed`, `appBitness`, `setFieldValue` and `fillAndSelectVekTable`, plus the renamed dialog and window headers. So this file just has to follow them, or it will stop compiling once the old names are gone.

I am renaming only, with no shims or aliases kept for the old names. Keeping both spellings would leave the suite mixed and hide stale callers. Each call site keeps its exact condition and timeout, so what is being tested stays the same. That covers the combined "not loading and not downloading" wait before the label reads "root folder", and the "still loading right after start" check in the port-list test. That second check depends on timing. It must stay an immediate assertion, not become a wait, or it would no longer prove that the port list fills while the folder is still loading. I should also check whether anything in this file still uses a TableHelpers function under its old capitalised name. In the lines I'm touching nothing does, but the include swap suggests the file may use the header elsewhere, so I'll look through the rest of it.

No new test is needed. The existing tests pin down the behaviour, and if they compile and pass unchanged apart from the names, the rename has kept their meaning. Other files, such as the search, dialog, layout, print and files harnesses, already have the same renames, and I'll grep for any leftover `LoadingInProgress` or TableHelpers uses.